Right now the command-line client has no way to give a single LAN device a policy of its own. The daemon can hold a per-device list and a device_default setting, and the web API already serves them, but a user at the shell cannot list these devices, add one, change one, or remove one. Trying to set devices by hand through `dorv set` gives no clear guidance either. I want commands to list devices, set a device's policy by MAC or IPv4 address with an optional name, and delete one by id or address. Bad input should get clear, helpful messages, and all of this needs tests.

The client already handles rules and subscriptions with a resource command for each and a usage text for each. It talks to the daemon over HTTP. The daemon already serves /api/devices through GET, POST, PUT and DELETE. It checks addresses, saying "is not a MAC address (like …) or an IPv4 address (like …)", and it refuses a second device whose address, once normalized, matches an existing one. So the client does not need to check addresses itself. It can pass the daemon's error text through unchanged. That keeps one source of truth, so the CLI message and the API message cannot drift apart.

The hard part is that device-set should change a device or add one, not only add. If it always POSTed, then running it twice on the same MAC written another way would hit the daemon's duplicate refusal. So I first fetch the list and compare addresses the way the daemon does: trimmed, lower-cased, with '-' read as ':'. If a device matches, I PUT the stored object back with the new policy, and a new name only if one was given. That keeps the existing name and id. Otherwise I POST a new device. device-del takes an id or an address and goes through the same lookup before it deletes.

The `dorv set devices=…` path needs to refuse and point to the new commands, since devices is a list. device_default should still be set through `set`. I also need help entries and a kDeviceUsage text that shows the policies and an example. When device-set gets fewer than two or more than three arguments, it should print the usage text.

The test should cover these cases:
- An empty list at the start.
- Setting a device with a name.
- Setting it again using the dashed, upper-case MAC form. This should keep the same id and name but change the policy.
- Adding an IPv4 device, so it appears second in the list.
- A CIDR being refused with the daemon's exact text.
- Usage errors for device-set and device-del.
- The `set devices=` refusal.
- device_default being set through `set`.
- Deleting by upper-case MAC and by id, ending with an empty list while device_default is kept.